When the program is started by its bare name through PATH, or through a link, it takes its directory from argument 0. It then stays in whatever directory it was started from and cannot find its own files. It should always work from the directory that holds its program file. Separately, the measured CPU clock is biased on timers whose rate does not divide a million, such as Windows' 10 MHz counter, and should not be.

Today kstutils_unit_init cuts BaseDir from Arg(0) and changes into it. A bare name has no delimiter, so BaseDir ends up empty and the working directory is left alone, wherever that happens to be. I'll ask the system for the real program path instead: GetModuleFileNameA on Windows, and reading the /proc/self/exe link on Linux. Both fall back to Arg(0) when they fail. On Linux the fallback also covers a link that cannot be read, a path that is not a link, and an empty target. I'm splitting out the link reading and the directory entering as their own functions, so tests can use a made-up link and a made-up path. The rules for entering the directory stay the same: a path with no delimiter changes nothing, and a directory that cannot be entered exits with code 3.

In GetTSCSpeed, Ticks is an integer quotient that is only cast to double afterwards, so a fraction of a microsecond is lost. I'm moving one reading into a function that divides in real numbers. A test should use a 10 MHz rate and a 3579545 rate, where the whole-number result comes out wrong, and a 1 MHz rate, where it does not.